CommunicatorState has become one large class. It keeps the devices stored on this computer and the routers added by hand, and it also speaks the router protocol. The device code calls the protocol code and resolves host names inline. The class also relies on an MFC helper to check that a device record pointer can be read. This makes each concern hard to test or change without touching the others. I want the device store, the router store and the router protocol client to be separate pieces that callers and tests reach through the state object. Observable behaviour must not change.

Today every device operation is a member of CommunicatorState. AddDevice and RemoveDevice first check that the record pointer can be read using AfxIsValidAddress. When HasRouter says a router is given, they forward through SendDeviceRequest with the add or remove request code. Otherwise they work on the "Devices" key of the store. GetDevices validates the count and does one of two things. With a router, it resolves the router host to an IPv4 address and asks QueryRouterDevices for the list, returning COMM_ERROR_INVALID_ADDRESS if the host does not resolve. Without a router, it appends the stored devices. Router storage (AddRouter and the rest) lives in the same class, as does discovery. So the store code and the protocol code are tied together in one class.

I will split this along the existing seams. The device functions move into their own store class. The same happens to the router functions in the router store file. Where the device code used to call the protocol as a sibling member, it will now call it through a client member. CommunicatorState keeps ownership and hands out each part through an accessor. I prefer this to leaving one class with more files behind it: the device store's dependency on the protocol becomes explicit in one member, and the protocol client can be driven directly by its own tests. The long comments at the top of the device and router source files describe what each store does. They probably belong with the new class declarations rather than at the top of the implementation, so I will move them there.

Two small pieces of the device file should go. The first is the host lookup in ResolveRouterHost. It tries a dotted address first. Failing that, it calls gethostbyname and accepts the first entry only if it is AF_INET, has an in_addr-sized length and a non-null first address. That lookup belongs next to DottedDestination in the router socket code, so I will move it there as a helper that fills an in_addr with exactly those conditions. ResolveRouterHost then reduces to trying one and then the other, and returns false when both fail. The second is the pointer check. I will replace the MFC helper with a plain readability check on sizeof(*device), so the device store no longer needs MFC. I still need to confirm the new check reports the same COMM_E_POINTER cases that AfxIsValidAddress did.

The edge cases should carry over unchanged. HasRouter still decides on a host plus a port whose low 16 bits are not 0. GetDevices still checks the count pointer before anything else. RemoveDevice still passes on the delete result. The add and remove requests go to the router with the same request codes and arguments. Only the object that receives the call changes.

Other code must follow. Every caller that used the state's device, router or protocol members directly now has to go through the matching accessor. That includes the store tests and the router protocol tests, and probably the exported entry points too, which still need a look. The protocol test used kDefaultServicePort for its service port. If that constant is no longer reachable from the test after the split, the test should spell out 26214 itself.

The tests should keep pinning the current behaviour through the new paths. AddRouter should store "host:port" under the host, keep only the low 16 bits of the port, and replace entries whose names differ only by case. RemoveRouter should return ERROR_FILE_NOT_FOUND the second time. Device lists from a router should be appended after what the caller already has, in order, and should still reject faulty or late replies. A GetDevices call with an unresolvable router host should still return COMM_ERROR_INVALID_ADDRESS.